Content-Length parsing lives only inside the request body planning, so the new web-cache download and cache-check code cannot reuse it. Pragma elements likewise have no shared parser. Responses and requests need the same strict, consistent reading of Content-Length and of comma-separated header values, so the proxy and the other side never count a body differently.

Right now PlanBody walks request.headers itself. For each Content-Length it trims trailing blanks with a local TrimTrailing and requires digits only. It strips leading zeros, rejects more than 18 digits, and rejects repeats that disagree. The cache download needs the same verdict for response heads, to know whether a body arrived whole. The cache check also needs Pragma split into elements to spot no-cache. Copying the loop would let the two readings drift. So I am moving it into the header-list module as GetContentLength, with a three-way result: absent, valid, invalid. Absent is a real case distinct from invalid, and a bool-plus-optional would blur it. PlanBody then just maps invalid to a refusal and valid to its length, and TrimTrailing goes away.

HeaderElements splits every header of a name on commas and trims blanks around each element. It drops empty elements, so "a,,b" and a trailing comma give no empty entries. Tests should pin down several things. Leading zeros are ignored when counting digits, so a long run of zeros followed by 5 is valid. Nineteen significant digits is invalid. Repeated equal values are valid and unequal ones invalid. A trailing tab is accepted, but a leading blank or an empty value is invalid. No header gives absent.